When the act's valuation date falls in a period whose zone-price history has no value for the chosen block, the location tab shows nothing about it, and the block looks priced when it is not. The tab should warn in plain view, under the working values, and the screenshot set should include that state so reviewers can see it.

This file drives the screenshot camera for the location tab. LocationShots already captures the block docked at sheet size and then closes the sheet. The tab now carries a bold red notice label in the current-values box. ShowZoneNotice sets it from FyaaZone::NoZonePrice, using the block code, the act's AxiesCalcDate and the working values, and ApplyZoneYearColumn calls it. To show that notice I need a case that actually has it: a valuation date whose period lacks the block's price.

Right after the docked-size shot, and before the sheet closes, I set the date to 2019/06/01, which is probably the post-2019 edition (index 2). I blank every box of ZoneHistory(2, b) across EditionBoxes in the image, then reload it with FromRecord. I call ApplyZoneYearColumn so the working values and the notice are computed again, wait a moment for layout, and shoot 45-location-block-no-zone-price.png. ResetCore afterwards undoes the date change.